The top stats bar's user-facing text is hardcoded and cannot be translated. This covers the empty-state message "No monitors selected" and the settings button tooltip. The settings button is icon-only and has no accessible name, so screen readers get nothing useful. Both strings should be translatable, and the button should announce what it does, matching the localization work elsewhere in the app.

In the TopStatsBar constructor, the empty-state RoleLabel and the settings button tooltip are built with QStringLiteral. Because of that, lupdate never extracts them and no translator can replace them at runtime. The settingsButton_ is a SymbolButton that shows only the "slider.horizontal.3" symbol. Nothing sets an accessible name on it, so assistive tech probably has nothing meaningful to read. The same pass is already moving MonitorCard's "Unavailable" and the app menu/About strings to tr(), so this file should follow suit.

I wrap both user-visible strings in tr(), which uses the TopStatsBar translation context. Object names like "emptyText" and "settingsButton" stay QStringLiteral because they are identifiers, not UI text. For accessibility I set the accessible name from toolTip() instead of calling tr() a second time. That keeps one source string, and the two can't drift apart in translation. A test should check that settingsButton's accessibleName equals its toolTip and is non-empty. It should also check that the emptyText label still reads "No monitors selected" when no translator is installed.